A family-0 identity-card operation that crashes or hangs inside the SynIDCardAPI vendor library should fail that one request with a clear message instead of taking the whole application down. The module that runs these calls should also be able to say which vendor library it was inside when things went wrong.

Today TIDCardRead builds its VendorLibrary for SynIDCardAPI directly in the member initializer. It runs in-process, so a bad library can kill or hang the caller. The identity-card front is moving its work into the reader module, going through ReaderClient. The SR family (SrIdCard) now calls ReaderNotes::enter with the library name before binding and before each vendor call, so the module can name the library that was active when something failed. TIDCardRead has to do the same for SynIDCardAPI.

The notes should start at loading time, because dlopen can itself run vendor code. So I am moving the construction into a small helper, loadLibrary, that records the note first and then creates the library. That keeps the single member initializer. For family 0 I only add the note at load. This object uses just one library, so the note stays correct for every later call unless something else changes it in between. That last point is an assumption I still need to check. A test should make sure that a failure during loading or during a read is reported under SynIDCardAPI.